The piece size and shape dialog only ever shows English. Its window title, its slider captions (Size, Oddness, Fun pieces), its six style buttons with their hints, the Apply, OK and Cancel buttons, and every tooltip and status-bar hint are fixed English strings. A translation loaded for another language leaves this dialog untouched. The dialog should follow the user's chosen language the way the main window, tool buttons and splash screen are being made to. Button texts and both halves of each hint need to come from the translation. Without this, a translated game still shows a dialog full of English.

Today PieceSizeDialog builds every visible string from C++ literals. The title goes straight to SkinnedDialog. Each row of the scroll-bar table carries a Caption and a Hint as plain const char*. The kStyleButtons table holds "Name|long description" strings. SetHint splits each one with ShortHint and LongHint into tooltip and status tip, and the same split supplies the style button's text. Because nothing passes through a translator, lupdate never collects these strings and nothing looks them up at run time.

Two kinds of strings need different handling. Strings used in place inside a member function, like the title and "Apply", "OK" and "Cancel", can simply be wrapped in tr(). The title is built in the constructor's initializer list, and tr() works there because it is a static member. The table entries and the hint literals handed to SetHint are another matter. They live in a constexpr array in an anonymous namespace, or they reach a free function that has no tr() of its own. For those I mark the literal with QT_TRANSLATE_NOOP and the context "quill::PieceSizeDialog". The array then stays constexpr, lupdate still extracts the text, and the stored value is still the English source. The lookup happens later through the Shown(context, text) helper that the other forms now use. The context string has to match what tr() produces for the class, the namespace-qualified name. Otherwise captions wrapped in tr() and hints marked with NOOP would land in two separate contexts in the .ts file.

Ordering matters for hints. The pipe separates the short part from the long part, and translators see the whole "Short|Long" string. So I translate first and split afterwards. SetHint calls Shown on the full hint, then runs ShortHint and LongHint on the result. The style buttons' text follows the same order. Splitting before translating would turn each half into a separate lookup key that lupdate never extracted. It would also stop a translator from changing where the split falls. Some hints start with "|" and have no short part. Some, like "Apply changes", have no pipe at all. The translator has to keep the same shape, because the split keys off the pipe.

The row captions are stored as NOOP-marked const char*, so in the loop I pass them through tr(row.Caption). Using the class context there agrees with the NOOP context. The "Fun pieces" row has an empty hint. It stays an empty literal and does not get marked, since there is nothing to translate. PieceStyleHint, which sits above SetHint in the same file, still returns the raw table string. I should check whether its callers translate the result before showing it. The object names ("BtnClassic", "ScrollBarScale" and so on) stay untranslated because skins look widgets up by them.

A test should pin down several things. With no translator installed, tooltips, status tips and button texts stay exactly the English halves they are today. With a test translator installed for "quill::PieceSizeDialog", the button text and tooltip both come from the part of the translated hint before the pipe, and the status tip from the part after it. The title and the Apply, OK and Cancel buttons should show the translated words.

One check of the generated .ts file is worthwhile. Every string should appear once under the single quill::PieceSizeDialog context, not split between that and a bare PieceSizeDialog. That confirms tr() and the NOOP markers share the same context.